On Windows, a photo folder whose name is in a script that the system's ANSI code page cannot represent, such as Cyrillic on a Western-European system, shows nothing. The same happens to photos with such names inside a folder. The walk and the file reader both take paths in the ANSI code page, so those characters are lost before the file is ever opened. Any folder or file name the user can pick should be walked and shown. On other systems, names that are not valid UTF-8 must keep working as they do today, read by their own bytes.

Right now the walk turns every `fs::path` into text with `path.string()`, and it turns the named strings back into paths by plain construction. That text is used in several places: the `WalkEntry` it returns, the `visited_` set that stops link loops, and the `hidden` check on the file name. On Windows both directions go through the ANSI code page. A name outside that page is probably mangled into question marks, or the conversion may fail outright. Either way the path that reaches the reader no longer names the file. The settings side feeds the walk through `walk_path`, which converts with CP_ACP, and the reader opens with `fopen`, so the same loss happens there too.

I want one agreed text form for paths in the photos code: UTF-8 on Windows and the native bytes elsewhere. I'll put it in a small header with two helpers, `text_of` from path to string and `path_of` from string to path, and use them everywhere the walk crosses between the two. Using `u8string` directly at each call site is tempting, but it gives `char8_t` strings in C++20 and would spread platform concerns through the walk. On POSIX the helpers must stay byte-for-byte, so a name like `\xff` is never validated or rewritten. In this file that means `hidden`, the `visited_` key in `first_visit` (the same form for the canonical path and for the fallback path when canonicalising fails), every `WalkEntry` text, and `path_of` for `named_` entries in `next`. Sorting and the directory iteration itself stay on `fs::path` and need no change.

Alongside this, `walk_path` has to produce UTF-8. The reader has to open through `path_of` with a `std::ifstream` instead of `fopen`, and its input stream moves to that stream with the same rewind and end-of-data behaviour. The test should create a folder and photo whose names are not UTF-8. It should check that the reader opens that photo without a problem and that the walk lists it in sorted order among the others.